This source file does not pass the project's formatting check. The route table has entries whose wrapping does not match the formatter's layout, and the CPU-speed settings prompt is one string literal that runs well past the line-length limit. I want the file to come out of the formatter unchanged, like the rest of the sources being tidied alongside it, so that formatting checks stay quiet and real diffs stay readable. What the program does, including the exact prompt text shown on the settings screen, must stay the same.

The `kRoutes` array pairs a context number with six handler pointers (up, down, left, right, confirm, cancel) held as member-function pointers on `Form`. For contexts 3, 4 and 5 the context number and the start of the braced pointer list share a line, and the continuation lines are indented by hand in a way the formatter does not produce. The short entries for 12 and 23 already fit on one line and need no change. The fix is to use the layout the formatter wants: the number on its own line, then the inner brace list broken across lines under it. The order of entries and of pointers inside each entry, including the `nullptr` slots, must not change, because the position in each row is what maps a key to a handler.

`kSpeedPrompt` is a single long literal with `#` as the line break for the message window. I don't want to turn off the formatter for that line or move the text into a resource. Splitting it into two adjacent literals that the compiler joins keeps the bytes identical. I split it right after a `#`, so each half ends on a whole character and the break lines up with a visual line of the prompt. `kFontPrompt` and `kSpeedOptions` already fit, so they stay as they are.

Nothing here changes behaviour. The test that matters is that the prompt text stored in the message state (`MessageText` in the dump) still matches what the settings tests expect, and that the route tests for menu, collection and sub-menu keys still pass. Other files in the same sweep get only layout changes as well, apart from their own separate fixes.